The server load test cannot be run at full size by hand. With VEK_YUK_ADET set to 10000, the run outlasts Qt Test's default per-function time limit and is cut off. The full run should be allowed to finish. The header comment should also say roughly how long each size takes, so nobody mistakes a long run for a hang.

The test's main first checks whether it was launched as a client office through issueload::runIfClient. If it was not, it creates TstServerYuk and hands control to QTest::qExec. Qt Test has a five-minute limit for a single test function. The default of 1000 issues per office fits inside that limit, but the hand-run size of 10000 does not, so the whole load ends up in one function that gets killed. I will set QTEST_FUNCTION_TIMEOUT to an hour, but only when it is not already set, so anyone who chooses their own limit keeps it. The variable has to be set before qExec, and after the client check, because client processes never enter Qt Test. I am not adding a per-function timeout inside the test itself, since the environment variable is the mechanism Qt Test already reads.

Killing the parent on timeout leaves a problem: the child office processes become orphans. In the client helper, a client should ask to receive SIGTERM when its parent dies, via prctl with PR_SET_PDEATHSIG. The comment at the top should give rough durations for both sizes. A check would be to run with a short QTEST_FUNCTION_TIMEOUT and confirm that no clients are left behind.